Tests cannot see which compression session options the QuickTime encoder sets during Init, so nothing checks them: quality (only when it is not 512), the clamped average data rate, and the key-frame interval. Tests need a read-only view of an options object so these settings can be pinned down.

The options object already keeps what ICMCompressionSessionOptionsSetProperty stores: a hasQuality flag with the quality, averageDataRate, and maxKeyFrameInterval. There is no way to read them back. The only way to check an encoder's choices is to encode frames and measure the output, as the bitrate test does, and that is too loose to tell whether quality was set at all. I am adding three small getters, declared next to LQualityToCRF. I am not exposing the struct itself, so callers still deal only with the opaque ref. Quality returns a bool and writes through an optional pointer, because a set value and a missing one need to be told apart. The two rates return 0 for a null ref, and the header states that 0 means none for the data rate.

The test builds encoders over a grid of settings and reads encoder.sessionOptions. It checks that quality 512 leaves quality unset while 513 sets it. It checks that the average rate is clamped at both ends to 1536…3072 kbit/s for 64×48 and stored as bytes per second. It checks that the key-frame interval is 300 only when it is requested.